The thumbnails window's look-alike grouping is too loose, and the window is awkward to use next to the main window. Copies of a scene that has been recoloured, turned to greyscale, or reduced to its average colour can count as alike. A run of slightly different frames can chain into one group. Meanwhile, trimmed copies and copies saved as WebP still need to match.

When the main window fills the screen, the thumbnails window should open without covering its toolbars or status bar. After Download Selected, the thumbnails window should say what happened, including failures and the destination folder. Grouped cells that wrap onto the next line should still read as one group.

Today the alike test only covers a scene resized and re-encoded as JPEG, other scenes drawn in the same colours, and two plain pictures of different grey. Colour enters the hash comparison through `ColourDistance`, which takes the largest per-part distance at the same grid position. That measure has two problems. It cannot tell a small shift, like a trim of a few pixels, from a real difference. It also was never tested against hue changes. I want the colour check to be strict about hue and saturation but tolerant of movement. So each part of one hash is measured against the nearest blend of the other hash's part at that place with one of its neighbours, because a picture moved by a few pixels blends adjacent parts. The farthest such part decides.

Loosening the bit threshold instead would let recoloured scenes through. Comparing only mean colours would fail the new case of a flat picture against a scene of its own mean colour, which must stay different because structure matters. I am adding Rings because many of its low frequencies sit near zero. Those bits are unreliable, so the sure mask has to keep a JPEG copy alike. The Flat cases check hue pairs (60 and 90, 60 and 180, 0 and 330), where 0 and 330 are only 30 degrees apart because hue wraps around. Each data row also round-trips the first hash through `ToText` and `FromText`. The stored part colours must keep enough precision that what the cache keeps compares exactly as what was made.

Grouping must not chain. With 32 frames of a disc moving 6 px each, neighbouring frames are alike, but frame 0 is not alike to frame 31. If groups were the transitive closure of "alike", everything would collapse into one group. The test checks three things. Every frame is alike to the best picked for it. There are more than 2 distinct bests. There are fewer than 32.

In the window test I add a hue-turned blue copy of scene 1. It must stand alone, so the best list grows to four addresses. I also resize the window to five cells per line and check that the sixth cell wraps. The grid should then report two group frames, one per multi-member group. The names lambda becomes a shared `ShownNames` helper.

For placement, the window places itself once, the first time it opens, inside the owner's free area. The test builds a `QMainWindow` with a toolbar, a central widget and a status bar, sized to the available screen geometry. It then requires the thumbnails window's frame to lie within the central widget's global rectangle.

For feedback, the window gets its own selectable label below the grid and a download report to watch. On Download Selected it compares the newest job id before and after emitting `DownloadRequested`. If no job started, the view's own message should show. The binding relays `messageChanged` to `ShowMessage` for the duration of the call, with "Nothing downloaded." as the fallback. If a job did start, the label reads "Downloading N of the selected pictures into folder...". When a job the window started ends, the label reports the failures and the folder. The test fakes a job with one file succeeding and one failing with a 404, and expects "1 failed" along with the folder path.